When a timer callback waits on a slow instrument for longer than its interval, the user interface stops listening. Clicks, keys, menu choices and the close box used during the callback or its wait are refused. Once the callback returns, the kept tick runs at once, then the next, and so on, so the switch that should stop the stream never gets its turn. Input made while a callback or wait is under way should be kept and run in the order it was made, after the callback returns and before any kept tick. Blocking popups should still take all the input.

Today every user operation (userEnter, userStep, userPress, userMenu, userClose) goes straight to the refusal checks, and while a callback runs or dispatch is held these checks refuse it. When the outermost callback returns, afterOutermost flushes the graveyard and then loops: it takes a pending tick, paints, runs it, and repeats. Under the view that loop keeps running kept ticks without ever going back to the event loop. If a tick lasts longer than its interval, the next one is already pending when it returns, so input queued in the window system is starved. releaseDispatch has its own copy of the after-hold logic: it scans for enabled timers with tickPending, posts them to the view or delivers them headless, and asks the loop to exit. deliverPendingTicks just calls afterOutermost.

The root cause has two parts. Input made during a wait is thrown away, and under the view kept ticks are run inline instead of from the event loop. Refusing less is not enough, because running the operation right away would re-enter dispatch inside the running callback. So I keep each operation in a deque on State when the model is busy, and run it from afterOutermost once depth and hold are both zero. The deferred closure calls the same user entry point again. That means the refusal checks run then, against the controls as they are at that moment. A button the tick dimmed meanwhile is refused when its turn comes, which is what I want.

In afterOutermost the order becomes: graveyard, then one deferred operation (oldest first, painted before it runs), then loop again. Only when nothing is deferred does it look at ticks. With a view it stops there. After the final paint it calls postPendingTicks if a tick is kept and no quit was asked for. The view then delivers the tick from its event loop after taking queued input. Headless, with no event queue, kept ticks still run inline one after another. Since afterOutermost no longer runs view ticks, deliverPendingTicks has to run one itself. It returns early when busy or after a quit. releaseDispatch then collapses to calling afterOutermost when hold and depth reach zero, so there is one path instead of two. The timer scan moves into a small tickKept helper.

Blocking popups are an edge case. While one is up, only the popup should take input. I count popupHolds separately inside PopupHold, and do not defer when it is nonzero. The operation then falls through to the panel refusal as before. resetModel must clear the deque and the popup count. Operations run from the deque may themselves queue more operations while they run, and the loop picks those up in turn, after the ones already kept. I also expose dispatching() so the view can skip draining input inside a callback or popup. The Qt side needs a guard against posting the delivery twice, and the timer slot should drain queued input before firing.

Behaviour visibly changes in one existing Qt test. After a message box closes, the kept tick no longer runs as the callback returns but arrives from the event loop. The test should expect zero ticks at first and one shortly after. The wait test should also check that no press callback is entered while another is still running.

A headless test should pin down the ordering. During a first tick that waits three intervals, the test presses a button and a switch, closes the window and chooses a menu item. Each of these calls returns false and nothing runs inside the tick. Afterwards the sequence is tick, button, switch, quit button, menu, then the kept tick exactly once, with the switch left on and no tick pending. A second row dims the button during the tick and expects its click to be dropped.